When the man-type list fails to load from text, the game log records only a bare load-error line, which does not say what went wrong, and a failure that is not a standard exception escapes instead of being logged. Load failures should record the reason, never propagate, and be handled the same way as elsewhere in the engine.

Today `TManTypeTable::LoadMansText` clears `Items` and parses the text in a try block. It catches only `std::exception`, writes `kLoadError` alone to `log` and returns false. The exception's own text is discarded, and anything thrown that is not a `std::exception` goes straight out of the loader. Other loaders and the gameplay steps are moving to one shared log-and-carry-on helper. So I want a value-returning form of that helper that takes a possibly null `TGameLog*`, runs a step, and returns the step's result. On a standard exception it logs the message plus ": " and `what()`. On any other throw it logs the bare message. In both failure cases it returns a given fallback. Here I pass `&log`, `kLoadError` and `false`, and the body ends with `return true`.

Every return inside the lambda has to be a plain bool, including the early exit when the "ManTypes" tag is missing, so that the return type deduces cleanly. `Items` can still be left partly filled after a failure, just as before. A test should check three things. Malformed text returns false and the log line starts with `kLoadError` followed by the parser's reason. Valid text returns true with the expected items. A missing list returns false.